When the document window cannot write its temporary copy of the signed file's original, the failure is silently ignored. The info rows read properties of a file that does not exist, "view" hands the desktop a missing path, and closing the window deletes whatever sits at that path in the shared TEMP folder, which may be someone else's file. Viewing should retry the copy and, if it still fails, say where and why. The rows should fall back to what the name tells. Viewing a program or disguised type needs confirmation. Clean-up must touch only our own folder.

Today `tempFolderPath()` lazily creates the private folder and, when `PrivateFolder::create` fails, quietly returns the TEMP base (or `QDir::tempPath()`). `showVerifiedDocument` builds `tempCopyPath_` from that and calls `writeTempCopy`, which discards the result of `verify::writeOriginalDocument`. So a failed copy leaves a path pointing into the shared temp directory. `fillOriginalRows`, `BTN003_Click` and the view button all query or open that path as if the copy were there. `removeTempCopy` then does `QFile::remove(tempCopyPath_)` whenever the file exists, which for the fallback path can be an unrelated file with the same name. `PrivateFolder::create` now reports a `FileError` through a variant, so the reason is available and I should keep it.

I'll split folder creation into `makeTempFolder()`, returning an optional `FileError`. It reuses `tempFolder_` only while `intact()` holds, since a folder removed or replaced behind our back must not be written into, and otherwise drops it and creates a fresh one. `writeTempCopy` becomes a bool and stores the failure in a new member, `tempCopyFailure_`. When the folder cannot be made, `tempCopyPath_` still gets the TEMP-based path, but only so the message can say where the copy would have gone. I'm deliberately not keeping the old fallback of writing into the shared folder. `removeTempCopy` stops deleting the file directly and only removes the private folder, and only when it is intact, because the copy lives inside it and goes with it.

For the rows, a new `copyProperty(selector)` reads the real file when there is no failure. Otherwise it answers from `originalName_`: the name itself, the last dot-section as extension, and for the type a `QMimeDatabase` lookup by extension only. That lookup falls back to "Desconhecido" when the MIME type is the default or has no comment. Every other selector gives an empty string. `BTN003_Click` uses it too, so saving still offers a sensible name and filter. Location and dates of the signed file keep reading `aFilePath_`.

`BTN002_Click` retries the write when a failure is recorded or the copy has vanished. On a second failure it shows a critical message with the path and `tempCopyFailure_->text()`, and does not open anything. On success it refreshes the icon and rows. Before opening, it reads the head of the copy (`desktop::kContentHeadSize` bytes) and runs `desktop::assessContent` on it with the file name. Any risk other than None goes through `desktop_.confirm`, the new Sim/Não box with Não as default, so a program or a disguised type cannot start from a click meant for reading. The `ended_` guard at the top of both the click handler and `writeTempCopy` covers a termination signal arriving while a message is up. By then the folder is already gone and must stay gone.

`Command1_Click` renames by writing into `tempFolder_` via `makeTempFolder`, leaving `newPath` empty on failure. It removes the old copy only if that copy was actually written and sits inside the current private folder. On success it clears `tempCopyFailure_`. The header gains the new declarations and member, and `Desktop` gains `confirm`, so any test doubles of it need that too.

Tests should pin down several things with a fake desktop. With an unwritable TEMP, viewing shows the critical message naming the path and error, and never calls `open`. Making TEMP writable afterwards lets the next click succeed and refreshes the rows. A file of the same name pre-existing in TEMP survives closing the window. The fallback rows show the name and the MIME comment or "Desconhecido". A risky head triggers `confirm`, and answering no skips `open`. A folder replaced after creation is not reused.